When the tool writes its output to a file and fails, the technical reason it prints can be stale or misleading. Opening, writing and closing a text file should be handled the same way as the project's other file writing, with a dependable error reason.

Today `writeText` opens the path with `fopen(..., "wb")`, writes with `fwrite`, closes with `fclose`, and on failure builds the reason from `strerror(errno)`. The problem is in that last step. If `fwrite` comes up short but `fclose` succeeds, `errno` need not have been set for this failure, so the message can name an unrelated error. The open, write, close and reason logic is also private to this tool, while the project already has a shared file I/O module with `ReadWholeFile` and `WriteFileReplacing`. I plan to add a `WriteTextFile(path, text, error)` helper there that creates or empties the file and fills `error` itself. `writeText` then only maps its result to `kExitOk` or `fail("Can not write the output!", error)`.

I am not reusing `WriteFileReplacing`. Its temporary file and rename would change the plain create-or-truncate behaviour, probably for special paths and existing file metadata. The helper must keep binary mode, with no line-end translation, and its error text should still name the path the way the old code did. The standard output branch stays as it is. `<cerrno>` becomes unnecessary in this file. Tests should check three things: an unwritable path gives exit 1 with the message and a reason naming the path, the bytes are written exactly as given, and an existing longer file is truncated.